The journal structures expose their fields in PascalCase (`TransferTyp`, `SourceFile`, `ShownText`, `ExecutedText`, `Parameters`, `DebugOutput` and so on). The surrounding code uses snake_case members, such as `busy_wait`, `calls` and `prepared`. The INI reader's result also uses a capitalised `Value`. This makes the journal code read differently from everything around it, and it invites mistakes whenever someone has to guess a name.

The member names should follow the project's snake_case convention. Behaviour must not change: the shown statement, the executed statement and the bound values stay the same. The few lines that overrun the formatter's width should be brought back into shape at the same time.

Today `JournalEntry` carries `TransferTyp`, `TerminalName`, `SourceFile`, `TargetFile`, `StatusText` and `DebugOutput`. `JournalStatement` carries `ShownText`, `ExecutedText` and `Parameters`.

`BuildJournalStatement` reads the entry fields to build two forms of the INSERT:
- four shown lines with the values quoted inline;
- four executed lines with `?` markers.

It then packs the joined texts, the five parameters and the column names into the statement. `ServerPath` picks `SourceFile` or `TargetFile` depending on whether `TransferTyp` equals "DNL" or "UPL", ignoring case. `Setting` reaches into `ReadIniValue(...).Value`. None of this logic is wrong; only the spelling of the members is out of line with the rest of the code, which uses lower-case, underscore-separated members.

I am doing a pure rename, not adding accessors or aliases. The structs are plain aggregates built with brace initialisation. An alias layer would keep both spellings alive and defeat the point.

Because the structs are aggregates, the member order has to stay exactly the same. The tests construct `JournalEntry` positionally, for example `{"DNL", "T'); DROP TABLE x; --", ..., false}`. `BuildJournalStatement` returns `{JoinLines(shown), JoinLines(executed), {...}, {...}}` in declaration order. So I rename in place and reorder nothing.

The `.Value` on the INI result means that struct's member is renamed too. Its header and any other callers probably need the same treatment, and I still have to check them across the project.

Everything that touches these members must follow:
- the builder and `ServerPath`;
- `WriteJournal`, which probably reads `DebugOutput` and the statement fields further down;
- the `WriteJournalTest` fixture, which sets `entry.DebugOutput` and reads `ShownText` and `ExecutedText`;
- the three `BuildJournalStatement` tests in this file.

Those tests only swap to `shown_text`, `executed_text` and `parameters`. Their expected strings stay byte-for-byte the same: CRLF endings, `sysdate` for ORACLE, the empty expression for the unknown "oracle" dialect, and the reordered parameter list for MYSQL where `trsusr` comes first as "c". That is the real check that the rename changed no behaviour.

While I am in these files, I also let the formatter fix the one overlong `if` in `Duration`, the `why` ternary in `LostRowNotice`, and a few `EXPECT_EQ` string and vector literals in the write tests. These are layout-only; the message text itself is unchanged.

The tests need to keep pinning down three things:
- The executed text never contains a quote or any part of a value, such as "DROP".
- The shown text keeps the values unescaped.
- An unknown dialect still yields "VALUES (, ?, ?, " in the executed text, so it fails where the shown one would.

If any of these expectations needed editing beyond the field names, the rename would have leaked into behaviour. The build itself catches any missed reference.